On a small screen at a high scale such as 200 %, the main window can open partly off screen, so its title bar or edges cannot be reached. When first shown, the whole window, frame included, should sit inside the screen's available area.

Today TForm1 opens at its minimum size wherever the window system places it. At a large scale that minimum can be big next to a small screen, and nothing pulls the frame back inside. The layout test checks only that the form's size equals its minimum, that its minimum width fits the window title, and that every text is whole. I plan to add a one-time showEvent override, guarded by a flag. It defers a KeepOnScreen step with a zero-delay single shot, because the frame geometry is probably only right once the window system has framed the window. That step clamps frameGeometry to the screen's availableGeometry, right and bottom first and then left and top. If the window is larger than the screen, the top-left corner stays visible.

The move has to shift pos() by the frame offset and not set the frame rect directly, since move works on the window's position. I don't use resize, because the form must stay at its minimum size. After the first placement the user can move the window freely. In StartsAtItsMinimumSizeWithEveryTextWhole the test should also assert that the screen's available geometry contains frameGeometry, and print the frame's position and size on failure.